The high-DPI test leans on process-wide drawing state. These are the surface client size, the current device context and the display magnification. To draw its reference picture, it restarts the program globally, writes into those globals, and then has to restore the magnification by hand. Rendering a second copy of the start-up graph therefore disturbs the window under test. The two pictures cannot be independent. State also leaks between tests whenever the cleanup is missed. The test should read the window's magnification from the window itself, and should draw its reference from its own fresh copy of the program, touching nothing shared.

At present `drawn_at` assigns `surface::client_width`, `surface::client_height` and the global `display_magnification`, then builds a `QPainterBackend` on the painter and calls `window_pass(backend, 96, 96)`. Afterwards it clears `surface::current_dc`. The calling test first has to `start(ombra_program())` to reset the shared program state, and it restores `display_magnification = fitted` at the end. It also reads the fitted magnification out of that global rather than from the window. The root problem is that the session, the graph and the surface live at namespace scope. Every picture in the process shares them, including the live canvas.

The rest of the codebase is moving that state into a per-window object, `WindowState`. It holds `surface`, `session` and `graph`. `GraphCanvas` now takes it by reference. `QPainterBackend` is built from a painter plus a surface, and `window_pass` takes the session, the graph and the backend explicitly. So I make `drawn_at` take a `ProgramDescriptor` and construct its own `WindowState` from it. On that object it sets the client size and the magnification, and it passes the pieces explicitly. The global restart, the restore line and the `current_dc` reset all disappear. The state is a local that dies with the function, so there is nothing to put back. The fitted magnification comes from `window.state().session.display_magnification`. One could instead snapshot and restore the globals more carefully, but that keeps the hidden coupling the refactor is removing.

The include of the old `models/state.h` goes away, and passes now come from `programs/passes.h`. The test should still pin down several things: the window fits the available area, the fitted magnification is 1.0 with the matching status text, and the grabbed canvas equals, pixel for pixel, a fresh reference drawn at magnification 2 into a canvas of twice the canvas's size, cropped to 1280 by 960. That comparison is only meaningful if the reference's state is fresh and separate from the window's, which is now guaranteed.